A practice that runs on an SQLite file has no supported way to move to a PostgreSQL server, or back to a file. We need a command-line way to copy the whole practice into a new or empty target with every row and its ID intact. It should report what it copied, and point the settings at the target only once the copy is complete. Without this, moving a practice between engines means hand work that can lose rows or renumber IDs.

The command-line tool's table of commands lists backup, restore, import-db and export-sheet, and no entry copies a practice between engines. I will add a "migrate" entry that takes --program-dir, --to TARGET (a postgresql:// connection string or an SQLite file) and an optional --keep-settings. Its help text has to say four things: the target must be new or empty, the password comes from ~/.pgpass or PGPASSWORD, the settings file's [Database] Path changes only after a complete copy, and the program should be closed on every workstation first. CmdMigrate gets declared beside the other command handlers.

The copy needs a consistent read of the source, so each connection gets BeginSnapshot. Per-engine Columns lets booleans and timestamps convert across engines. Because IDs are given explicitly, PostgreSQL sequences need ContinueIdsAfterHighest afterwards, while SQLite needs nothing there. WriteDatabasePath must edit the ini file in place, keeping BOM, line endings and comments, and must refuse values that contain line breaks. Tests should compare Rows on both sides, so that helper moves into the shared header.